Several test and engine sources have drifted from the project's formatting rules. Some lines are wrapped by hand well short of the width used elsewhere. Continuation lines of concatenated raw strings are misaligned. The engine header sits in different places in the include lists. Running the formatter over these files today produces churn, which buries real edits in unrelated whitespace. I want the sources to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this engine test file, the registry header comes first and the engine header second. In other test files the engine header sits at the top of the list instead of in alphabetical order. The formatter probably treats the engine header as this file's main include and puts it first. In the other files it sorts the header among its siblings. Two spots here are only whitespace. The second raw-string piece in `ADocumentFileRefusesEveryWrite` is indented one column too far. The `writeKv` call in `RetryingALoadDropsWhatWasComputedBefore` breaks after the opening parenthesis, where the formatter breaks before `->writeKv`. Elsewhere, `std::max` calls, initializer lists and table rows are wrapped near an older, narrower width, while some `EXPECT_THROW` streams run past the current width. The formatter joins or splits them differently.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again, and only the tool's own output stays stable. Raw string literals are the case to check. The formatter may move whitespace between adjacent literals and around the `+` that joins them. It must not touch any text inside `R"(...)"`, including the multi-line card JSON and the loyalty bill record. That text feeds the parsers and the expected results. Nothing should change at runtime, so the existing tests serve as the check. They should pass unchanged, and a second formatter pass should report no differences.